The function that installs a package or bundle file from an open stream is called install_from_stream. That name describes where the bytes come from, not what gets installed. Its declaring header also pulls in an apply header whose name no longer matches. The name should say that it installs a package file, and callers should read that way. The include order in the command-line frontend should also be tidied up.

Today install_one_stream in the frontend opens either stdin, wrapped in an fd_input_buffer, or the ifstream for options.package_file. Both paths then hand the stream to install_from_stream. install_candidate in the repository path does the same with candidate.path and compares the result to INSTALL_DONE. What the function does is install a package file, and the stream is only how the file arrives. So I am renaming it to install_package_file and leaving the signature and behaviour unchanged. I am not adding a second name as an alias, because that would leave two spellings for one operation.

The declaring header should include single_installation.h instead of install_stream.h, which is probably where run_context and previous_states now live. That needs checking. The definition and every call site have to be renamed together. I also move the console.h include so the includes stay in alphabetical order. Nothing changes at runtime, so a clean build with no remaining references to the old name is the real test.